In the folder browser dialog, OK can open a folder other than the one the user typed. When someone types a path into the path field without pressing Return, the previously selected folder is still selected and OK stays enabled, so OK opens that old folder. A completion picked from the drop-down list does not go to its folder either. And when OK is greyed out, for example because the folder has no clips, nothing tells the user why. OK should only ever open what was typed, and a greyed OK should explain itself.

Right now the path field has a QCompleter over a QFileSystemModel and an event filter on the field that goes to the typed folder when Return is pressed. Editing the text does not touch the selection or the OK button. After typing, the tree still holds the old folder, and OK keeps whatever state the last check gave it. Clicking OK at that point opens a folder the user has already typed over. Typing a missing folder or a file path keeps the old selection, and today OK stays enabled in that case too.

I want a pending flag that is set on textEdited. textEdited fires only for user edits, not for the setText that onSelectionChanged does, so I can rely on it. The flag disables OK and shows a status line telling the user to press Return. onSelectionChanged clears it, because a real selection means the text and the selection agree again. I'll still need to check that finishCheck does not turn OK back on while the flag is set. Otherwise a check that finishes late for the old folder would undo the disabling. The missing-folder and file cases then leave OK greyed, and the existing data rows have to expect false with a comment that OK never opens a folder other than the typed one.

The status text goes in a new word-wrapped QLabel under the tree. It is hidden while empty, and statusText() exposes it for tests. The texts live in the base messages module (typedPathPressReturn, folderWithoutClips) so the test can compare against the same strings. When a check finds no clips, the label should give that reason. Whenever OK is enabled the label should be empty, and the existing path-field test can check that invariant: statusText().isEmpty() equals the enabled state.

Completions need their own handling. When the popup is open, the completer eats Return, Enter and clicks before the line edit sees them, so the field's filter never fires. I'll install the dialog's event filter on completer->popup() as well, so Return or Enter there takes the current completion, and connect the popup's clicked signal to the same takeCompletion slot. Taking a completion should navigate straight to that folder instead of just filling in the text and leaving it pending. I move the field setup out of the constructor into setupPathField so the constructor stays readable. One edge case: the completer also writes the chosen text into the field. That write is programmatic and should not emit textEdited, but it is worth confirming the pending flag ends up false after the selection.

A new test should walk the real flow. Select "plain" and wait for OK. Type the "empty" path and check that OK is off and the press-Return text shows. Press Return and check that "empty" is selected and that, once checking ends, OK stays off with the no-clips text. Then type the "CA" path, wait for the popup, move down to "CARD", and press Return on the popup. Selection should follow, OK should come on, and clicking OK should accept exactly once with "CARD" still selected.

Beyond this test file, the dialog source needs the messages include, the popup's item-view include, the member label and flag, and the new strings in the messages module. The test needs QCompleter and QAbstractItemView includes to reach the popup.